The command-line tool only knows the simulated port and serial (DS2480B) adapters. A DS2490 USB 1-Wire adapter cannot be reached from it, either directly or through its socket-served emulator. The tool should accept the same USB adapters that the graphical program does.

Right now the tool's main registers only SimPort::backend() and SerialPort::backend() with OneWirePort before it builds the QCoreApplication. Any port string of another kind probably finds no backend. The USB support already exists elsewhere as UsbPort, with a direct backend and a socket backend, plus UsbSimPort for the emulated device. The GUI main is gaining the same three registrations. The tool needs the matching includes and three more addBackend calls, in the same order and placed before the application object exists, just like the existing ones. I'm not writing a shared helper for the two mains. The list is short, and each main already keeps its own registrations.

I still need to check that the tool's build links the usb and sim/usb sources. I also need to check that registration order doesn't matter when two backends could claim a port. For tests, the DS2490 emulator rig and the socket tests already cover the protocol. What's left to pin down is that a "usb:" port given to the tool resolves to a backend and is not rejected.